When I right-click on the graph while digitizing, I get the picture area's menu instead of the marker pop-up. With a real click through the window system, the platform's own context-menu request wins. Right-clicking a point should open popMarker, offering Delete Marker when on a marker. A right click that has not prepared the marker pop-up should still open the picture area's usual menu.

Right now pbGraphMouseUp opens popMarker itself. It does this when popupPending_ is set and the released button is the right one. But the platform also sends a context-menu request, at the press or at the release depending on the system. TPaintBox doesn't handle that request, so it passes up to the picture area, which opens its own menu. The synthetic press and release in the existing test never produce that request, which is why the test missed the problem. Rather than racing the platform from the mouse-up handler, I'll answer the request itself. TPaintBox gets an onContextMenu callback. The digitizer's callback opens popMarker only when popupPending_ is set, clears the flag, and reports that it handled the request. Otherwise TPaintBox ignores the event and the picture area's menu still shows. Because this hooks the request itself, it works the same whether the platform sends it at the press or at the release.

The test should drive clicks through the window with QTest, not by sending mouse events straight to the widget. It should check that the active popup is popMarker both off the marker and on it, that Delete Marker is visible only on the marker, and that the delete cuts that row. It should also check that a Shift+right press falls through to popFile. That relies on the press handler probably not setting popupPending_ when a modifier is held, which I should confirm.